The price reports ReporteUltimoCosto and ReportePorFecha each set up the report control and the "Actual"/"Anterior" titles with the same copied code. If that setup is adjusted in one report and not the other, the two drift apart. Both reports should share one setup so they stay consistent.

Right now ReporteUltimoCosto::ejecutar and ReportePorFecha::ejecutar each have two identical lambdas in their step list. The first resets `control`, sets DiscardSavedData to true, hides the group tree and shows the export button. The second takes the price class title from f.tituloOptPrecios and fills titulos[2] with Actual='title', titulos[3] with Anterior='titleAnt' and clears titulos[4]. Both reports already receive a ReporteEntorno, so that shared environment is where the common setup belongs.

I'll give ReporteEntorno a member that prepares `control`. The titles helper will be static and take the TitulosReporte and the title string, because it does not need the environment's state. Each caller keeps its own f.tituloOptPrecios(clase(f)). The header will need report/Reporte.h for TitulosReporte. The lambdas keep their place in the step list, so the order of steps does not change. A test should check that the control flags and titles 2 to 4 come out exactly as before for both reports.